The demo command, which writes sample pictures, captions and sounds into a folder and builds a slideshow from them, is less careful than the other commands. It writes pictures and captions in place, so an interruption can leave half-written files. A failed caption write is silently ignored. Error messages are vague ("cannot write …"). It also refuses a folder that does not exist yet, even though it would create it. Its argument handling and usage errors differ from the rest of the tool. The demo should behave like the other commands in all of these respects.

Today RunDemo checks `args.size()` by hand and reports a wrong count with `Fail`. The other commands now go through `ParseCommandLine` and report a wrong operand count with `UsageError`. I am switching demo to the same pattern: it returns 2 when parsing fails and takes the folder from `line.operands[0]`. That way options and usage errors are handled the same way across the tool.

The writes are the main problem. Each picture goes straight to its final name through `QImage::save` with a null format, so Qt picks the encoder from the extension. Captions go through a local `Save` that opens an `ofstream`, and its result is thrown away at the call site. I am replacing both with the project's atomic path. Pictures are drawn into a `PendingFile`'s temporary name and then committed. That breaks format detection, because the temporary name lacks the extension. So I pass the format explicitly, taken from the extension of the real path with its leading dot dropped. The slide names are fixed here and probably all carry an extension. A name without one would make `substr(1)` throw, and the function-level try would then catch it. Captions go through `WriteOutput`, and its problem text is now returned through `Fail` instead of being dropped. Error texts follow the "path: cannot be written: reason" shape the other commands use. The folder-creation failure now includes `error.message()`. The WAV files still go through `SaveWave`; whether that path needs the same treatment still needs a look.

The pre-flight check runs `OutputProblem` over every planned output. When DIR does not exist yet, those paths sit inside a missing folder and probably get refused, even though `create_directories` would make it a moment later. The fix has two parts. If the folder is missing, I judge only the folder itself, since its parent must be able to take it. I also skip any output whose parent folder does not exist, so nothing inside the not-yet-made `pictures` subfolder is judged prematurely. The `error_code` declaration moves up so those existence checks can use it.

Interruption handling now lives in a shared header rather than in the build command's own signal flag. I call `ThrowIfInterrupted` before each slide. A Ctrl-C then stops between files, and since each file is renamed into place only when complete, no half-written picture is left under a real name.

Tests should pin down several things. Demo into a non-existent folder succeeds, and demo into a file path or an unwritable parent is refused before anything is written. Each picture is a valid image of the format its extension names. A caption write failure makes the command fail with the path named in the message. An interrupted run leaves no temporary-named files behind. Extra or missing operands give the usage exit status.